The contrast-evaluation tests each write their own pixel-filling loops to build test images. They also copy the same scaffolding for failures: set throw mode in a scope, call the code in a try, report "no failure" when it returns, and catch korvane::Failure. Sibling test files have the same duplication. The scaffolding is verbose, and an un-thrown failure only adds a failure and carries on into later checks. I want these tests to use the shared test-support helpers for building images and capturing failures, so each test is brief and the duplication is gone.

In the random eight-bit test, each trial declares two ImageGris objects, seg and orig. A nested x/y loop fills them with SetPixel from c.labels and c.grey, both indexed as y * c.W + x. Both are written to scratch BMPs, and the tool is run on those files. The two refusal tests each open a korvane::ScopedFailureMode for Throw. RefusalsThrowInTheThrowingMode wraps every case in try/catch and calls ADD_FAILURE when nothing throws. WorkerRefusalsFollowTheCallersMode uses EXPECT_THROW inside a nested block, so that the EXPECT_EXIT after it runs in the default mode again.

The same patterns are being pulled into shared support headers: "support/images.h" for building images and "support/exit_guard.h" for failure capture. The other test files already use FromFunction, FromRows, Filled and FailureOf from korvane_test. This file should include both headers and use the same vocabulary, or it keeps its own hand-written copies.

For the images I use korvane_test::FromFunction(W, H, f). Its result is used through ->WriteBmp, so it returns a pointer, probably a unique_ptr like the other helpers. A small lambda, at, keeps the y * c.W + x indexing in one spot. The pixel values must not change. Labels are cast to int exactly as before, and grey goes in as int. The fill order is irrelevant here because nothing random is drawn inside the callback. That is why I use the default scan order, and not the ColumnByColumn order the other file needs for RNG reproducibility. The temporary image only has to live for the WriteBmp call, so calling WriteBmp straight on the returned pointer is fine.

For the failures, FailureOf takes a callable and returns an optional holding the Failure. It presumably sets throw mode for its own duration, so the explicit ScopedFailureMode goes away in both tests. I need to check in exit_guard.h that it really does scope the mode and restore it afterwards. If it does not, the EXPECT_EXIT at the end of WorkerRefusalsFollowTheCallersMode would see Throw and stop testing the exiting path.

I use ASSERT_TRUE(failure.has_value()) in the loop, not the old ADD_FAILURE. The assert returns from the test on the first case that fails to refuse, so the later cases in the table do not run. That is a small loss of coverage, but it keeps the code from dereferencing an empty optional. The text, kind, stream (Err) and status (1) checks stay the same per case, including the memory-refusal message for the INT_MAX case.

For the worker test, EXPECT_THROW becomes EXPECT_TRUE(FailureOf(...).has_value()) for both ForEachBand with the refusal in the last band and BackgroundTask(...).Join(). That keeps the original intent: a refusal inside a worker comes back to the caller as a Failure in throw mode. It also assumes FailureOf catches korvane::Failure specifically and lets other exceptions propagate, which I should confirm. After that, the EXPECT_EXIT still has to show exit code 1 and exactly "refused\n" on stderr. That pins down that the mode really returns to the default once the helper is done. Nothing else in this file changes behaviour, and the death-test fixture is left alone.